Opening a lore book path that turns out to be a folder currently reports "error 5" with "Access to … was denied." That misleads the user into checking permissions. The report should say plainly that the path is a folder, not a file, with a cause number of its own.

Today, when the lore book read is pointed at a directory, the second message in the report reads "CTomecraftDoc:: error 5 reading the lore book file!" followed by the file line and "Text: Access to <path> was denied." The classic cause set has no finer bucket, so a folder, and probably other non-files and read-only file systems, all collapse into access denied. I could just reword the text for cause 5, but the number is printed in the report, and some access-denied failures really are permission problems. So I am adding new causes beyond the classic ones: not a regular file, is a folder (16), and read-only file system. Each needs message text, and whatever turns a failed open into a FileCause has to detect the folder case. That mapping still needs a look.

The report now passes the path through PathInText on the "File:" line. The test should pin error 16 and the exact "<path> is a folder, not a file." text. It should also confirm that the first message keeps its exclamation icon and Ok button, and that the missing-directory write case is unaffected.